The browser page shows the run's console text as its log, and that text repeats the band records that the page also shows as a plot and table. Nothing tells the page where those records begin in the console text. The run should report that position so the page can place the records.

The console sink collects bytes in its buffer and hands them to its writer through `pass`, either on `flush` or when a write overflows into `writeSlow`. It keeps only a `failed_` flag, so it cannot say how far into the writer's stream it has got. The runner could add up the lengths of everything it says, but that misses any text written without going through it. I would rather count at the one point where bytes leave the sink. The count is a 64-bit integer, not a `size_t`, because `size_t` may be only 32 bits on the browser build.

Bytes that are lost after a write failure still count. The number means how many bytes were handed to the writer, not how many landed, so later positions keep their meaning. Buffered bytes are counted only once they are passed on. That is why the runner must flush the console in `reportNext` before it reads the count, and it already does. The count then goes into the run's last-run record alongside the tables. The counting itself still needs to be added to `pass` in the source file.

A test should pin down four things. Unflushed bytes are not counted. After `flush` the count equals the total written. Large writes that probably bypass the buffer are counted. A failing writer still advances the count.